The offline diarizer's handling of a stage thread that fails to start has no test coverage, because there is no way to make thread creation fail on demand. I want that path testable, so we can pin down that the failure surfaces as a clear processing error naming the stage and that no started stage is left running.

Today process starts the segmentation and embedding extraction threads with plain std::thread. If a start throws std::system_error, it is turned into OfflineDiarizationError::processingFailed with the text "cannot start the <stage> thread: …". If the extraction start fails, the segmentation thread is first cancelled through runToken, chunks.finish() is called, and the thread is joined, because it uses locals of this frame. None of this can be triggered in a test, since the system is never out of threads on demand. So I'll give the manager a settable starter, a std::function that takes a body and returns a std::thread. An empty one falls back to std::thread, and process calls a small startThread wrapper for both stages. I prefer this over global hooks or mocking thread creation, because it keeps the seam local to one manager.

Once a custom starter can throw anything, the extraction handler must catch everything. That way a started segmentation thread is always stopped and joined. After that it rethrows, converting only std::system_error. The test should fail the first start and then the second. It should check the message, check that exactly the already-started stages finished, and check that clearing the starter lets the manager run normally again.